Adapter access has two error conventions that are both plain ints, and they run opposite to each other. Transport calls return 0 for success and nonzero codes for failure. The register, window, presence and scan accessors return 1 for success and 0 for failure. CloseDevice is a third style again. Nothing stops a caller from comparing one kind of result against the other kind's constants, testing one as a bool, or ignoring it altogether. Mixing the two conventions should fail to compile, and dropping a result unseen should draw a warning. Behaviour must stay exactly the same.

Today every entry point of AdapterIo returns int. OpenDevice, Exchange and Request answer with kIoOk, kIoOpenFailed, kIoExchangeFailed or kIoRefused, which are 0, 2, 31 and -1. ReadRegister, WriteRegister, PollControl, ReadWindow and its A/B wrappers, WriteWindowB and IsAdapterPresent answer with kAccessOk (1) or kAccessFailed (0). The meaning of zero flips between the two families. A caller who writes `if (ReadRegister(...))` gets it right, but the same test on Request is inverted. A comparison like `WriteRegister(...) == kIoOk` compiles and is silently wrong. CloseDevice turns the link's bool into 0 or 1, a third reading of zero.

The root cause is that both conventions share int. I want each family to be its own scoped enum with the same underlying values: IoResult with kOk 0, kOpenFailed 2, kExchangeFailed 31 and kRefused -1, and Access with kFailed 0 and kOk 1. Scoped enums don't convert to int, to bool or to each other, so every misuse above becomes a compile error. Marking both enums [[nodiscard]] makes an ignored result draw a warning. I keep the existing kIo* and kAccess* names as inline constexpr aliases of the enumerators. That way the bodies in this file, which already compare against those names, need no edits beyond their signatures, and the numeric values stay what they were. Ternaries like the one in WriteRegister still work, since both arms are Access. The local `result` in Request becomes IoResult.

An alternative the code suggests is to unify everything into one convention. That would change observable values, and the header comment describes both conventions as established, so I keep two types rather than rewrite semantics. A strong typedef wrapper struct was another option. But enum class already gives non-conversion and a readable switch, and it needs no extra machinery.

CloseDevice is different. Its result is a plain success flag, and per the new header comment nobody acts on it. Making it return the link's bool directly is simpler and more honest than inventing a third enum. It is deliberately not nodiscard, so existing fire-and-forget calls stay quiet. The one edge to mind is that the old 0 meant success, so anything that compared CloseDevice to 0 now reads inverted. I need to check every caller, and the test that expected 0 becomes EXPECT_TRUE.

Other code has to follow. In the operations code, Send and SendValue return IoResult, and SetScan, StartScan, StopScan and IsScanDone return Access, with their locals retyped. Any other caller that stores these results in int, or tests them as bool, will now fail to build. That breakage is the point, but each site still needs a look and a deliberate fix. The header comment should state the whole convention in one place, including how read operations and apply-type operations report failure, because that is what callers actually need to know.

For tests, the adapter-io cases that compared accessor results against 1 and 0 should compare against kAccessOk and kAccessFailed. The table-driven cases should hold IoResult instead of int. A test asserting that the types don't convert can't be written as a runtime test, but the existing expectations pin that the values and behaviour are unchanged. That covers the register read needing four bytes back, the window read giving up after 201 polls, and the short-buffer refusal happening before any device call.